When `datalogs plot` draws a file to PNG, channels measured in different units are drawn against one value axis. A level in centimetres, an on/off pump and a flow in litres per hour end up on the same scale, and the small ranges become unreadable. The chart should give each unit its own pane, stacked vertically, so every channel can be read on a scale that fits it.

Today the plot command draws a parsed datalog onto a single chart. A test already exercises `--png`: it checks the PNG signature, a minimum size, and that no ".part" file is left behind. I am grouping channels by the unit written in parentheses at the end of each name. `ChannelUnit` returns the text inside the parentheses, so "L (cm)" gives "cm". `PanesByUnit` keeps panes in the order their first channel appears, and all channels without a unit go into one shared pane. The renderer then stacks one pane per group. I am doing this rather than adding a second axis to the one chart because a file can have any number of units.

For the test I write a file with three channel columns, "L (cm)", "Pump" and "F (l/h)". That should give three panes, with the unitless Pump in its own pane. I read the width and height from the IHDR chunk at byte offsets 16 and 20 and expect 1200 by three times 320. That pins down both the per-pane height and the stacking, not only that some picture was written. The unit parsing itself should also get its own tests, including names that do not end in ')'.